The program that walks the sample files and saves screenshots of the validator's tabs still drives the window through its old click-handler names, and it reaches into the window's session for the physical list, the logical list and the record count. The window is dropping that session and those names. The program should keep choosing the same kinds of sample files and keep saving the same screenshots, using only the lists the window shows.

Today, for each sample name, the program selects the file, clicks process, and takes `CurrentSession()`. It keeps the first file whose physical list is not empty as `with_findings`. When the physical list holds only warnings and `Data().NroFilas > 0`, it runs the logical check and keeps the file with the most logical rows as `passing`. Later it replays `passing` to capture the logical tab. It also replays `with_findings` to capture the file tab and the physical grid, selecting the row that `RowWithField` finds. The window now keeps a validator in place of a `Session`. It offers the physical and logical runs as plain actions and gives read-only access to the shown rows by index, 0 for physical and 1 for logical. So I will read rows from the window and call its run actions, and leave the choice logic as it is.

The record-count guard has no counterpart, because the window no longer gives out the file's data. I will drop it. An empty sample may now get a logical run when its physical list passes `OnlyWarnings`, so I still need to check what the logical run does with no records. Because the comparison stays strictly greater, such a file only wins if no file before it has passed with as many logical rows and none after it has passed with more. A run of the program should pin down that it still writes tab-logica.png and tab-archivos.png, and that it still selects a field row in the physical grid when `RowWithField` finds one.